Today the text helpers (trimming, lower-casing, name and digit checks) are spread across parser and definition sources. The lexer and other modules also repeat their own character tests. The options are bare magic numbers such as 0/1, 33/9 and elementOrder != 0. The aim is one shared definition of what counts as a blank, digit or name character, and named public values for the options. That way the pieces cannot drift apart, and the code reads as what it means.

In this file, DefineMatrixFromSpec includes "Definitions.h" and "Parser.h". It probably needs them only for text helpers like Trim and ToLower, since it compiles nothing. It decides column order with TheStore().elementOrder != 0. That relies on the store's comment "0 row after row, 1 column after column", and any nonzero value counts as by-column. Once the helpers live in a shared text-utility header and Store's default becomes a named row constant, this file should include that header instead. It should test elementOrder == KALVEX_BY_COLUMN, so both sides use the same public names. One subtle point: an out-of-range value now means row order rather than column order. I still need to check whether anything stores values other than the two constants.

Other files change with this one. The Trim, ToLower and IsName definitions leave their current sources. The lexer's class table is built from the shared predicates. The exported entry points use named result, eval and FindMatrix-mode constants. Tests should confirm that column-ordered and row-ordered specs still fill matrices identically, and that name/blank classification is unchanged.